The export header still declares SheetsToDraw, PrintSheets, ExportPdf, ExportSvg and ExportPng against presentation::SheetSet and includes the presentation sheet-set header. The sheet set now belongs to the document layer, next to the fill code that builds it. The export API should take the sheet set from its new home so that it matches the document fill functions and the adapter code that implements it. The public signatures and the behaviour of printing and exporting should otherwise stay the same.

The header includes "presentation/sheet_set.h", and all five export entry points take a presentation::SheetSet, either by const reference for SheetsToDraw or by mutable reference for printing and the PDF, SVG and PNG exports. The mutable reference is needed because drawing swaps the sheet set's mapping and current sheet. The sheet set is moving into the document namespace. FillList, FillBill and FillSimpleBill already take document::SheetSet. The adapter implementation now names document::SheetSet and document::SheetMapping, and it includes errors from model instead of ports. This header therefore has to follow, or the declarations and definitions will name different types.

I am keeping the change mechanical. I switch the include to "document/sheet_set.h" and requalify the five parameters as document::SheetSet. The const and non-const reference choices stay as they are, and so do ExportOptions and the doc comments. The shorter qualifier lets ExportPdf fit on one line and lets the first two parameters of ExportSvg and ExportPng share a line, so I rewrap those declarations. I do not add a compatibility alias in presentation. That would leave two names for one type and delay the cleanup the other headers have already done.

Other users of these functions, such as the GUI print path, the command-line export and any tests, probably still spell presentation::SheetSet. Those still need a look, along with anything that includes the old header path. There is no new behaviour to test. The existing export tests should build and pass unchanged. SheetsToDraw should still reject a sheet number outside the range from 1 to the sheet count with BadUsage, and the output file names should stay sheet-001 and so on. The main check is that everything compiles and links against the single document::SheetSet type.